The data-bound edit control is being reworked so that it can build itself from a screen definition item, and it can also now be made by its window class without an owning object. That control and the other screen code are cut off from the main frame. They have no way to navigate to a module state, a screen dialog or a screen command, and no way to run a screen button command. They cannot put a control's prompt and value status into the status bar. They cannot trigger a geometry recalculation or clean up after a component is deleted. They also cannot read a setting from a given project document rather than only the current one.

Right now this file gives the rest of the program a few thin wrappers around the main frame, like MainFrameDataWindowShown, each of which returns 0 when there is no frame. CurrentProjectSetting always reads from GetCurrentDoc. The new edit control code has to reach navigation, screen commands, the status bar panes and the geometry recalculation. It should not pull CMainFrame's header into itself. So I'm adding more wrappers that follow the same null-frame pattern. MainFrameNavigateTo and MainFrameScreenButtonCommand forward to the frame and return 0 when there's none. MainFrameShowControlStatus does nothing unless the status bar is both shown and has a window. It puts the prompt in pane 0, treating a null prompt as an empty string, and hands the command, keyword and status to UpdateStatusPanes.

For the geometry recalculation I send the frame its existing ID_TOOLS_RECALCGEOMETRY command, so the frame's own handling runs instead of a copy of it. ResetAfterComponentDeletion brings together what a deletion needs. It clears and invalidates the nav bar's selections, but only when that bar is shown and exists. Then it calls VYNRECALCGEOMETRY, THREEDRESETDATA and ResetLookupCaches(0). Those last three run even with no frame, which I think is correct because they belong to the data, not the window.

The edit control can now be created from a screen item, so I'm splitting the settings lookup into ProjectSettingOf. That function uses dynamic_cast to turn the document into the project type and falls back to the current document when it gets null. CurrentProjectSetting becomes a call to it with null, which keeps its behaviour. A document that isn't a project gives null rather than a bad cast. The header declarations need to go along with this. A test should check that an edit made by class name, with no binding, resolves against no document and shows text without crashing.